The CLI book read-back tests each build their own test book and carry private copies of the same helpers: running a command and expecting success, adding vouchers, reading the trial balance and balance list as text, writing and checking a workbook, reading it back through LibreOffice, and skipping when soffice or the checker tools are missing. The copies have already drifted in signatures and skip messages. The journal-and-ledger test should rely on one shared book fixture, so these tests check the same things the same way and a fix lands once.

The CliJournalBooks fixture derives from ::testing::Test and owns a QTemporaryDir, the book and out paths, and a set of helpers: Ok, Add and AddText, ReadBack, RequireReadBackTools, Check, and TrialText. The first read-back test also compares the journal and ledger postings by hand with two set_difference calls into vectors, and walks the trial sheet row by row against the trial text. CliBooksConsistency and CliSubsidiaryBooks hold near-identical copies. The subsidiary test even defines its own ToolPath, and its Add takes one line where this file's takes a list. Each copy is a place for a fix to be missed.

I am moving the shared parts into one CliBookFixture, and this file derives from it. SetUp calls the base SetUp, which probably creates the temp dir and the new book. It then calls AddAccountsOfTheirKind for 売掛金, 買掛金 and 普通預金 instead of looping over add-account. The voucher-adding calls stay as they are, because the base Add and AddText keep the shapes used here: a list of literal lines, or a QString date with a QStringList. That is also why the subsidiary test moves to the list form. I considered leaving the helpers local and sharing only the read-back code, but TrialText, the balance parsing and the workbook-and-check step are repeated across all three files.

The balance list is a subtle point. The old loop split each balances line and compared the trial's balance with field 2. The shared Balances() keys by account and keeps the rest, so the same figure is now value(1). Getting that index wrong would quietly compare the wrong column, and the comparison only runs for accounts the trial contains. The consistency test needs a year other than 2025, so TrialText takes an optional year, and this file relies on the 2025 default.

Writing the workbook becomes one call, WriteCheckedWorkbook, which takes the extra options and the expected file name. It probably supplies the workbook command, --year 2025 and --out, asserts success and runs the validity check. The journal test used to assert that the only output line is the file path. If the helper keeps that assertion, the balance-form test gains it too, which looks right, but it still needs a look. Assertions and skips inside helpers do not end the test, so the pattern of calling RequireReadBackTools and returning on IsSkipped() has to stay at the top of each read-back test.

The postings comparison moves into ExpectSamePostings. It must keep multiset semantics: both sides are sorted multisets, so set_difference both ways reports duplicates that appear a different number of times, and the failure message should still list the stray postings via ShowPostings. ExpectTrialSheetAgrees has to match the old logic exactly. On the total row, the cell in column 3 is 合　計 with a full-width space, and columns 1 and 4 and columns 0 and 5 must be equal. Empty debit or credit cells read as "0". The count of matched accounts must equal the text's size minus one, the 合計 line. The unused includes such as QFile, QHash, QProcess, QStandardPaths, QTemporaryDir, iterator, tuple and cli_runner.h come out, while algorithm and set stay for std::max and the multisets.

For tests, I want to confirm that the existing assertions still bite. The trial text's totals must be equal, each account's balance must agree with Balances(), the journal must exceed 200 postings over at least 4 pages, and the journal and ledger postings must be identical. The balance-form book must lack the plain 総勘定元帳 sheet. When soffice or xmlss-check is missing, the read-back tests should still skip with a reason rather than fail.